Loading a plant's repair file is slow for machines with many repairs. Each repair goes into the machine's date-ordered child list on its own, so the list's tail is shifted once per repair. Loading should be faster, and the loaded plant must stay exactly the same whatever order the repair records are in.

Today the loader's repair pass finds each repair's slot with FindDateIndex and then calls TAgregat::AddRemontAt. That inserts into FItems and FDates, shifting everything after the slot, and probably refreshes the machine's state every time. Repair records mostly come grouped by machine in ascending date, so I can collect a short run in the loader: same machine, each date strictly after the last, at most 16. Each index is taken against the list without the pending repairs. Because the dates strictly ascend, the indices ascend too, and equal ones keep their given order. TMachine gets InsertItemsAt, which reserves first and then moves the tail backwards once. TAgregat::AddRemontsAt calls it and then RecalcState once.

If the machine is already FLoaded, inserting a repair also archives the measurements before it. In that case I fall back to one AddRemontAt per repair at at[k]+k, rather than working out that archiving for a batch. The run has to be placed before FindDateIndex runs for a repair that breaks it, and once more at the end. A null machine breaks the run too. The test should load the repair file reversed and shuffled and expect identical file images, with nothing carried.